When the server's replay cache of seen nonces (HTTP Digest and WS-Security UsernameToken) fills up, every new authenticated request is refused. That includes a PTZ Stop. A client that cannot stop a camera that is already moving is worse off than one that simply gets turned away. Stopping again does nothing harmful, so a full replay cache should never block a properly authenticated PTZ Stop. Every other operation should keep being refused when the cache is full. The read-only credential check used for signed-in stops should behave the same way when the cache is full.

Today, OnvifService::Impl::handle runs every non-open operation through authenticate(request, header, user). That calls digest_.check with the default nonce handling, or tokens_.check(*token) for a UsernameToken. Nothing tells these checks what to do when the replay cache has no room. From the symptom, the default is probably to refuse. So a PTZ Stop arriving while the cache is saturated gets the same unauthorized response as anything else. The separate authenticates() helper passes HttpDigest::Nonce::Keep or UsernameTokenCheck::Nonce::Keep and is used by signed_in_stop. It also has no say in the full-cache case.

The root problem is that both checkers make the full-cache decision on their own, with no idea what the request is. Only the service layer knows the operation is a Stop. I'll add a WhenFull policy parameter to both checkers, with Refuse and AcceptUnremembered values, and pass it in from here. The other option is to skip nonce bookkeeping entirely for Stop. I don't want that, because Stop should still be checked for replay when there is room. The only thing that changes is what happens when nothing more can be remembered. A per-call policy keeps that decision close to where the operation is known.

In handle, I'll mark the request as a stop only when operation->name is "Stop" and operation->space is ns::kPtz. A Stop in some other namespace should not get the relaxed treatment. authenticate gains a whenFull argument and forwards it to digest_.check, along with an explicit HttpDigest::Nonce::Take, and to tokens_.check, along with UsernameTokenCheck::Nonce::Take. That keeps the take-the-nonce behaviour obvious at the call site. authenticates() always uses AcceptUnremembered. It exists to let a signed-in stop through, and it keeps nonces rather than consuming them, so refusing on a full cache there would be the same mistake.

Elsewhere, HttpDigest::check and UsernameTokenCheck::check need the new parameter. The WhenFull type has to live somewhere both can reach. I still need to check whether other callers of these checks rely on defaults and need updating. Accepted still has to mean the credentials were valid. AcceptUnremembered should only relax the full-cache refusal, not skip validation of the digest or password.

Tests should fill the replay cache and then send a new, validly authenticated PTZ Stop, over both Digest and UsernameToken. Each should succeed. A different operation, for example a PTZ move, sent the same way should still be refused. Two more checks: a Stop with bad credentials is still refused when the cache is full, and when the cache has room, replaying a nonce already used on a Stop is still rejected.